The deflected shape drawn for a beam is wrong in three situations. A concentrated moment (a couple) applied on a span or an overhang is ignored. An overhang does not follow its support when that support settles. A span with a hinge inside does not turn at the hinge. The line should bend under couples, move overhangs with their displaced supports, and break at hinges. A beam with none of these should give the same line as it does today. The kept design-mode lines and the peak search have to agree with the new shape.

Right now the line of every span is built from the loads left of x in `LoadTermsAt`. That function handles trapezoid loads and point loads and nothing else, so a couple on the span adds nothing. `HeldEndOf` gives the hogging moment and total load at the held end of a right overhang, and it also has no case for a couple. `FreeLeftAt` and `FreeRightAt` assume the support they hang from stays where it is. `EndSlope` takes the rotation at the right end of a span straight from its start slope, its end moments, its simple reaction and its loads. That is only correct when the span has no hinge inside.

For a couple C at s, the line beyond it gains C(x − s) in slope and C(x − s)²/2 in deflection. I add that as a separate branch ahead of the trapezoid check. The accumulators are negated on return, so I subtract into them. The strict `s < x` test already in the loop stays, so a couple sitting exactly at x does not count there. At the held end of a right overhang a couple contributes −C to the moment wherever it stands, because the moment arm does not enter. The sign conventions have to match the couple branches now going into `FreeEndSums`, `FreeEndMomentAt` and `LevelStartSlope`. I will cross-check them so that the tip values and the sampled line agree.

Support movement enters through the span's `ShiftA` and `ShiftB`. A left overhang is held at its right end, so it is lifted by `ShiftB`. A right overhang is held at its left end, so it is lifted by `ShiftA`. The shift is added only when it is non-zero, so an unmoved beam gives exactly the numbers it gives now. For hinges, the rotation at the right end is the hingeless rotation plus the sum of the kink angles. I split that hingeless part out as `LevelEndSlope`, which takes MA, MB and RA0 explicitly. I could simply patch `EndSlope` in place. I don't, because the start-slope code probably needs to evaluate the hingeless end rotation for other sets of moments when it works out the kinks.

The same need is why `LoadTermsAt` and its result type leave the anonymous namespace, under the name `TLoadTerms`. Both go into the header. Between supports, the line now comes from `CheckedDeflectionAt` together with a chord share for the span, taken from the run by `ChordShare(run, spanIndex)`. The kept-statics lookup also gets `run.ChordShares`, so a kept line is not reused when the chords differ. I still need to check that `ComputeStartSlope` folds the shifts and kinks in consistently with what `EndSlope` adds. I also need to check that the peak refinement passes the same share, which the other file's `RefinePeak` now takes.

One edge case is a moved support under an overhang. With the shift, the held end can end up lower than the tip. `StoreFreeEnd` now compares the held point with the tip and stores the larger one. The line here must therefore put the held end exactly at the shift, which it does because the bending terms vanish there. Another edge case is shear flexibility. The shear rotation shift for overhangs is applied to theta as before, and the translation is added after the bending part, so the two do not interfere.

Tests should cover five cases. First, a cantilever with a tip couple, whose deflection at the tip should be C·L²/2 over E I. Second, a right overhang whose support settles, which should be translated by `ShiftA` before it bends. Third, a simply supported span with a mid-span couple, where the end rotation should match the closed form. Fourth, a hinged span, where the right-end rotation should differ from the hingeless value by the kink. Fifth, a beam with no couples, shifts or kinks, whose lines should be unchanged value for value, both computed and kept.